Case-insensitive name comparisons are hand-written in several places, and they disagree: some fold to lower case, some to upper, and some fold only one side. The port-range check for a program name before its extension is one of them. All of these should follow one shared rule.

Today nameBeforeExtension first returns false when length is less than strlen(name) plus 4. It then walks the n characters that sit just before the last four of path and compares std::tolower of each path character with name[i] as it stands. Only the path side is folded, so the check works only while every caller passes a lowercase name. That assumption is probably true but not obvious. The same kind of comparison appears in keyIs, sapNameMatches, isNul and sameName, each written a little differently.

I'll make each of them call a single plat::equalsNoCase from platform/text.h. Here I wrap the n path characters in a string_view and compare that with name. The length guard and the offset stay as they are. With the helper, the name argument's case should no longer matter, and <cctype> can go. A test should show that "FOO.EXE" matches "foo", that a path shorter than the name plus four characters is rejected, and that a name in the wrong position does not match.